When "music start" launches the audio manager, the tool only checks that the launch request went out. It then waits for the audio manager's window until a fixed time runs out. If the program ends early, the user just sees that the window did not come up, with no reason given, and only after the full wait. The start should finish as soon as the audio manager reports it is ready or reports why it ended, and any failure message should give that reason. The command should still honour the delay the user asks for.

Today Start calls ce::StartCompanion on the companion in the program directory. It fails at once only if that call returns false. Then it polls with LookUntil for StandIn(), which is a FindWindowW on melvane::kAudioManagerWindow. The time limit is kStandInWait plus the requested delay. The poll cannot tell "still starting" apart from "already exited". It also cannot tell that our start found another instance running. A dead process therefore costs the whole wait and produces a generic message.

The other commands already include companion_start.h, and I will use its StartUntilReady rather than build a second wait here. I pass it the companion's path as a string, the arguments, err, the existing message "the audio manager's window did not come up", and the delay in milliseconds. Its contract is that the companion reports ready once its window is there, or the window of a start it found running. Otherwise it reports why it ended. Once the window wait belongs to that helper, StandIn() has no callers and should go. kStandInWait is still used for the wait on quitting, so its comment should now speak only of going. I should check whether the helper adds the delay to its own time limit the way the old code did.

A test should cover four cases. A companion that exits early should fail quickly and print its reason. A normal start should return kExitOk once the window exists. A start when one is already running should still count as ready. A nonzero delay should not lead to a false timeout.